In a small class, if the teacher starts a screen share with the camera off and stops it again before the capture begins, the delayed start still fires. The share starts anyway, the room shrinks to the strip, and students get told about it. A share stopped during that wait should never start. The camera that was switched on only for the share should go off again.

Today beginShareScreen switches the camera on when it is off. It then schedules performShareScreenEvent with RunLoop::main().performAfter after ShareStrip::captureDelay(cameraGoesOn), and the returned call is discarded. endShareScreen only talks to m_agoraManager->endShareScreenWindowByAgora(). So a stop that arrives during the wait does not cancel anything. The queued start then runs later and performs the full share. Checking a flag inside the lambda would also work, but holding the delayed call itself is cleaner. I'll keep it as a platform::DelayedCall member that can be cancelled and asked isPending().

In endShareScreen, while the start is still pending, I cancel it. If saveLocalVideoStatus() says the camera is on, I switch it back off, then return early without touching the capture. beginShareScreen cancels any earlier pending start before it stores the new one. quickClassVideo cancels it as well, so leaving the room never triggers a late share. The header needs the RunLoop include.

The test turns the camera off, presses share and then presses it again, and advances time. It then checks four things: no share user and a class status other than 2, an unchanged frame and no student actions, a share button that is not marked active, and the camera off again.